Specimen renders from the font inspector always sample the atlas bilinearly. Pixel-art fonts come out blurred, so the specimen does not show how they actually look. I want a command-line option that makes the specimen sample the atlas nearest-neighbour for pixel fonts, documented in the usage text. Bilinear stays the default.

The argument loop in main fills a style object from the command line. Valueless switches such as --utf8 set a boolean on style and continue, and anything else starting with "--" is handled as an option that takes a value. Nothing in the tool lets a user choose how the atlas is sampled, so the specimen always gets the renderer's default filtering. That default is bilinear, which softens pixel fonts. I'll add --nearest as another valueless switch just before the check for a non-"--" argument, setting style.nearest, and document it in both the synopsis and the option list.

The style type probably doesn't have a nearest field yet. I need to add it with a false default and make the specimen renderer honour it when sampling the atlas, and both of those still need a look. The flag only matters with --specimen, the same way --utf8 does. A test should render a small pixel font with and without --nearest, then check that the nearest output contains only the atlas's own colour and alpha values and no blended edge values.